The message boxes are still partly in English and they mangle long lines. The plain notice and the final box show an "OK" button, and the question box is titled "Confirm" with "&Yes"/"&No". Qt also wraps any line it considers too wide, so a path or a summary line gets split at arbitrary points. The box can also come out narrower than it should. The details of the final summary wrap the same way. All boxes should use Spanish labels ("Aceptar", "Confirmar", "&Sí"), keep every line whole, and never be narrower than a sensible minimum. Reports read line by line and should look that way.

Today `MostrarMensaje`, `Confirmar` and `MostrarFinal` each build a bare `QMessageBox` with `ConSaltos(texto)` and call `setTextFormat(Qt::PlainText)` on it. The Ok button keeps Qt's own text, which the tests currently expect to be "OK". `Confirmar` uses the title "Confirm" and renames its buttons to "&Yes" and "&No". None of this touches layout, so Qt's box sizes itself. It wraps any text wider than half the screen, capped at 500 pixels, and it recomputes its size on its own schedule, so a wider result I set once does not stick. The "Details" `QTextEdit` in the final box also keeps its default word wrap.

Since all three boxes share the same setup and the same sizing problem, I'll put it in one small `QMessageBox` subclass. Its constructor applies `ConSaltos` and plain text, and renames the Ok button to "Aceptar". `button(QMessageBox::Ok)` returns null for the Yes/No box, so that rename must be guarded. `Confirmar` then only sets the title "Confirmar" and the buttons "&Sí" and "&No", and keeps Yes as the default.

For the width, simply calling `setMinimumWidth` on the box or resizing it before `exec` is fragile. Qt's own resizing in its show event runs afterwards and decides the label's wrap width itself. So I'll do it in an overridden `showEvent`, after calling the base one. There I'll find the label by its internal object name `qt_msgbox_label`. Its minimum width will be the widest line's `horizontalAdvance`, plus its contents margins, twice `margin()`, and a couple of pixels of slack. A minimum on the label is respected by every later relayout, which is the point. Then I'll activate the layout, compare `totalMinimumSize().width()` against the minimum box width `kAnchoMinimoCaja`, and widen the label by any shortfall. Finally I'll fix the box at the larger of the layout minimum and the current size, so it never shrinks below what Qt already chose. `kAnchoMinimoCaja` needs to be defined somewhere visible to this file, probably next to `kTituloAplicacion`; I still need to check where that lives.

Edge cases: if the label isn't found, because of a Qt version difference, the override just returns and the box behaves as before. Text with no newlines gives a single line to measure. Lines are split on '\n' only, which is correct because `ConSaltos` has already turned "\r\n" into "\n". The label's font is used for measuring, not the box's, because they can differ.

For the details area in `MostrarFinal`, I'll switch to `QTextEdit::NoWrap`. Its minimum width will be the longest line of `detalles` in the area's font, plus twice the frame width and document margin, the scroll-bar extent, and a small slack. Reserving the scroll bar keeps a vertical scroll bar from forcing a horizontal one. This goes after the existing button-naming block, but only when `area` exists.

Tests that assert texts must follow. The Yes/No box title becomes "Confirmar" with the buttons "&Sí" and "&No". The notice's buttons become exactly "Aceptar". Any test that filters boxes by the title "Confirm" must switch to "Confirmar". A worthwhile extra check is that, once shown, the message label's minimum width holds the longest line of a text longer than 500 pixels, and that the box is at least the minimum width.